When a caller hands a tag reader a position kept from before the page was edited, the reader trusts it. It may index past the lines or read a tag that does not start there. A rewrite at such a position should refuse and change nothing.

Today `CStartTag::Read` clears its state and then assumes `open` is right. It indexes `lines[open.nLine]` without a bounds check. It calls `substr(open.nCol)`, which throws when the column lies past the line. It starts scanning at `1 + nameLength` without checking that a '<' stands at `open`. A stale position can therefore crash the reader, or it can make `RewriteAreaTagAt` rewrite text that is not a tag. I want `Read` itself to refuse such a position. It is the one place that indexes the text, so every caller probably benefits, and the header comment on the return value needs widening to say so.

Edge cases: `nLine` is an int, so a negative line must be rejected along with line equal to `lines.size()`. `nCol` is unsigned, so I test `nCol >= size` before computing `size - nCol`, which would wrap for values like `size_t(-1)`. The line must also have room for the '<' plus the name.

The test should try columns before the '<', inside the tag, past the end and `size_t(-1)`, plus lines -1 and `size()`. Each call must return false and leave the lines equal to the original. It should also check that the true '<' column still rewrites.